The generated x86-64 assembly for PL/0 p-code starts with a header comment that only says each instruction's code is headed by its address and instruction. It never says which registers hold the p-code machine state, or how stack cells are addressed. That makes the output hard to read or debug by hand. The header should document this.

Today `Writer::write` seeds the output text with a two-line comment, then appends `prologue` and the per-instruction blocks. Nothing in the header explains the register conventions the emitted code relies on. As I understand them, %rbx is cell 0, %r12 is SP, %r13 is BP, %r14d is Ax where a READ can observe it, %rbp is a procedure's static link, %r15 is the return table, and %ecx through %r11d carry stack values. Cells are addressed as 4*offset(%rbx,%r12,4) from SP or with %r13 from BP. A reader has to work all this out by studying the prologue and the emitted patterns.

I'm extending the header comment rather than scattering comments through each block. One summary at the top is enough, and it keeps the body unchanged. I should check this list against the prologue and the code generator so it doesn't drift. Any golden-output tests that compare the full assembly text will need their expected header updated. A test should pin the exact header lines.